Formatting dates and relative times in long lists is slower than it needs to be. Every call rebuilds the same default option objects, and the formatter cache then turns those options into a key string on every lookup, even when a list formats many values in a row with the same language and options. The output must stay exactly the same. Only the repeated setup work for identical calls should go away, so that rendering lists of dates and times stays cheap.

Today `defaultDateOptions` builds a fresh `QJsonObject` on every call by switching on `DateKind`. For `Date` it holds day 2-digit, month long and year numeric. For `Time` it holds hour and minute 2-digit. Anything else falls through to dateStyle medium and timeStyle short. `formatRelativeTime` likewise builds an inline object, day 2-digit and month short, whenever the value is at least seven days away. Each of these then goes to `formatDateValue`, and the formatter cache calls `cacheKey` on it, serialising the language and options to JSON on every lookup. A list that formats many values the same way pays for building the object and the key every time.

I'll make the option sets function-local static const objects and return them by const reference, so they are built once. The short day/month set gets its own small accessor for the same reason. That alone doesn't skip key building, so in the cache's `get` I'll remember the last formatter pointer, language and options. When a call repeats them, it returns the pointer before calling `cacheKey`. I prefer this to pointer identity on the options, because callers may pass equal but separately built objects. Comparing options with `==` is still cheaper than serialising. Storing a raw pointer is fine because the `shared_ptr` stays in `m_formatters`. The remembered pointer may also be null after a failed build, and the `m_last` check then falls through to the normal lookup, which still returns the remembered failure.

Returning references to statics means callers must not expect a mutable copy. Callers of `defaultDateOptions` that modify the result need a look. Tests should check that each `DateKind` still formats as before, that the relative-time fallback past a week is unchanged, and that alternating between two options or languages returns the right formatter, never a stale one.